The report measures each image on its own and then re-derives the pass/fail verdicts for colour and DPI inline. Any other consumer of the same measurements repeats that work, so their verdicts can drift apart. I want the report built from the same per-image record that other tools use. Each record should be judged against the report's controls in one shared place, so every output agrees on what fails.

Today measureFile returns a bare ImageMeasure, measureAll maps files to a QList of those, and buildReport takes that list. The report's per-entry function then recomputes verdicts itself. It calls colourFails on the colour class, selectedRow and matrixEnabled. It computes measuredDpi from pixelsHigh and heightPoints and checks it against requiredDpi of sliderValue. That logic is duplicated wherever else a verdict is needed. The inspect side already works with ImageRecord, which carries the measure plus a precomputed measuredDpi and can say why a file was unreadable.

So I switch the header to include ImageRecord. measureFile, measureAll and buildReport now traffic in ImageRecord. The entry builder is renamed so the shared judge(record, rules) can be called for colourFails and dpiFails, and it reads pixels through record.measure. The progress-dialog measuring wrapper has to change its future, watcher and empty-on-cancel value to ImageRecord too. The order guarantee of measureAll stays as it is. A test should pin down that report verdicts match the shared judgement. Separately, it should check that unreadable files carry their reason with an empty measure in every output format.